Four skinned controls (the PNG button, the XP-style button, the bitmap button and the bitmap slider) each carry their own copy of the same logic. Each loads and frees the hand cursor, picks the hand or arrow in OnSetCursor, and sends WM_CONTROL_MOUSEMOVE to the parent on mouse moves without repeating for the same point. These copies can drift apart and make the controls harder to maintain. The controls should share one implementation of this behaviour, and what the user sees must not change.

Right now CBtnPng's constructor copies the hand cursor (resource 213) with CopyIcon, and its destructor calls DestroyCursor on it. OnSetCursor shows that cursor when m_bHandCursor is set and the arrow otherwise. OnMouseMove keeps m_bNotified and m_ptLastNotified so that it sends WM_CONTROL_MOUSEMOVE with the control ID only on the first move or when the point changes. CXPButton and CBitButton contain the same code, and the slider header has the same members. I'll pull the cursor into a small owning member object, CHandCursor, whose Show(bool) returns the OnSetCursor result. The move suppression goes into CMoveNotifier::Notify(this, flags, point).

With both as members, the button's constructor and destructor become defaulted and no raw HCURSOR is left to leak or free twice. The style-to-kind mapping and the parent-area invalidation are also repeated across the controls, so they go into shared skin helpers (ButtonKind, InvalidateParentArea). Every call site has to move over together. The one behaviour that must hold is that, when m_bMoveNotify is on, a second move at the same point still sends nothing. A test should check that, plus the cursor choice with m_bHandCursor on and off.